Every `mbus` subcommand opens with the same copied code: it parses options, handles --help, and refuses stray plain arguments. That copy lives in ports, sim, decode and the others. The behaviour and messages must stay exactly as they are, but the logic should live in one place so the commands cannot drift apart.

Today RunPortsCommand parses its options with OptionParser itself. On a parse failure it prints "mbus ports: " followed by options.Error() and returns kExitUsage. With --help it prints PrintHelp to io.Out and returns kExitOk. If any positional argument is left, it prints "mbus ports: unexpected argument '<first>'" and returns kExitUsage. Sim has the same block with "sim" in place of "ports". Decode has it without the positional check, because decode takes hex arguments.

I am moving this opening into OptionParser::Open, which returns an optional exit code and prints through a shared UsageError. That gives ports a two-line start. I chose a PlainArguments switch instead of having callers check Positional() themselves. With the switch, decode keeps its plain arguments with Taken, and the default Refused matches what ports and sim do now. The help check still runs after a successful parse, so "--help" along with a bad option still reports the error, as before. Tests should pin down the exact stderr text and the exit code for an unknown option and for a stray argument. They should also check that --help goes to stdout with kExitOk, and that decode still accepts its arguments.